The invoice parser decides for itself how to read an invoice's number and its amount in pence: it accepts both camelCase and snake_case keys and requires the amount to be a non-negative integer. Other code that reads the same invoice payloads needs exactly these rules, and separate copies will drift apart. The two field rules should be defined once and shared, so every reader agrees on which keys count and which values are valid. Parsing results must not change: the same invoices are skipped, and the same numbers and amounts come out.

Today `parse_invoice_candidates` uses a local `member` template, which returns a pointer to a member only when it passes an acceptor lambda, together with a `non_negative_integer` predicate. It reads the number from `invoiceNumber` and falls back to `invoice_number`. The fallback fires when the camelCase key is missing or is not a string. The amount comes from `amountPence` or `amount_pence` in the same way, and must be unsigned, or a signed integer that is at least zero. `closed_status` also uses `member` to read `status`. These rules live in an anonymous namespace, so no other code can reuse them.

I plan to move the number and amount rules into a shared header as two functions that return optionals: one gives the raw number string, the other the amount as `uint64_t`. The parser then only trims, checks for an empty result, and rejects a zero amount. Zero handling and trimming stay here because they are candidate policy rather than field reading; another caller may want to see a zero amount. After this move `member` has only one user left, `closed_status`, so I inline a plain `find` and `is_string` check there and delete both the template and the predicate. I chose not to export `member` itself, because callers would then have to repeat the key pairs and the predicates, and those are exactly the parts that must not drift.

The shared functions need the same precedence as the current code. If the camelCase key exists but has the wrong type, the snake_case key must still be tried, not treated as absent. Negative integers, floats and strings must be rejected as amounts. I also check the reorder: the empty-trim check now runs after the amount lookup and is folded into one condition with it. Both lookups are pure, so the set of skipped invoices does not change. Any other readers of these keys should probably switch to the shared functions too; they still need a look.

Tests should cover each key spelling, a wrong-typed camelCase key that falls back to snake_case, a whitespace-only number, a zero amount, a negative amount, and VOID and PAID in any letter case.